The entry store code (adding, editing, archiving, restoring and deleting entries, opening the data file, and the messages for each result) works against process-wide state. The entry counts, the lock wait, the host-name override, the open-retry delay and the current user's name are all globals. Because of that, only one data folder can be handled per process, and tests have to swap globals in and out by hand. The store should work on a data folder the caller names. Its counts, options and session details should belong to that folder, so that separate folders and tests stay independent of each other.

Today AppendEntry, SaveEditedEntry, ArchiveEntry, RestoreEntry and DeleteEntry take only the record number, the identity as read and the entry. Behind them, LockedFile builds its path from DataPath(DataFileName) and takes the global DataFileOpenRetryMs. A successful open writes the global RecordCount, and logLine stamps log lines with whoever is in the global session. The tests follow that shape. They read RecordCount, ActiveCount and ArchivedCount directly. They bend FolderLock::WaitMs, FolderLock::HostNameOverride and DataFileOpenRetryMs through Override<> guards and assign CurrentUserName outright. Each test therefore leaks into process state, and the code can never serve two folders at once.

The fix I want is an explicit DataSet threaded through every entry point. It carries the folder, the counters (RecordCount, ActiveCount, ArchivedCount), an options block (LockWaitMs, HostNameOverride, DataFileOpenRetryMs) and a session holding CurrentUserName. LockedFile gets an explicit constructor from a DataSet&. It takes the path and the retry delay from it and writes the count back through lock.dataSet(). setStatus and the public store functions take the DataSet first. logLine gets the session from held.dataSet().session(), so the lock already carries what it needs. I considered keeping the globals behind a default-instance accessor and adding overloads. That would keep the hidden coupling, though, and the point is that nothing reaches around the caller.

Several other things need the data set too. OpenDataFile and CloseDataFile do, and so do StoreResultMessage, StoreResultText, LogFailedText and DataFileUnavailableText, because their wording names the data file and the folder path. The Busy text also names the lock holder's user and host. StoreResultTitle can stay as it is, since the titles are fixed words. FolderLock and RecordFile must be built from a data set as well. ReadEntryList, EntryListUnavailableQuestion and NetworkWatch::start in the list tests take it as well, and InitProgramTables probably no longer needs calling there.

In this test file, every call goes through env.data. That means the test fixture has to expose a data set and a session tied to its temporary folder. Overrides become plain assignments on env.data.options and env.session. That is fine because the fixture owns them and throws them away with the test, so nothing needs restoring. The counter checks after a deletion read env.data.RecordCount, ActiveCount and ArchivedCount. One check is that a delete leaving three records, two active and one archived, gives 3 + 20 + 100. Another is that deleting the last entries gives 0.

The lock tests are where care matters. The second FolderLock, whether it is the "other workstation" or the one inside the message-box callback, must be built on the same env.data. Otherwise it would look at a different folder and show no contention at all. The callback test relies on the store asking its question without the lock held, so the second lock there must be able to acquire it. The Busy message must still name "Lee Carter at workstation 'ws-front'" from the session and options while the other lock is held. After release it must fall back to the nameless wording.

The tests should pin down that behaviour is unchanged under the new plumbing. That covers the appended bytes and control number, edit, archive and restore rewriting records in place, and Changed or Missing leaving the file and log untouched. It also covers compaction keeping permissions and removing the temp file, LogFailed and Busy changing nothing, and the open retry asking twice and then giving up. A symbolic link must never be followed. Beyond that, AppendEntry must return Full once the count reaches 32767, tail preservation must still work, and the reserved-case refusal and the result texts must still apply. All of this reads through the supplied data set and not a global.